Angles and the sine and cosine tables come from the C library's atan and sin, and those can differ in the last bits from one platform or compiler to the next. The game depends on these values being exactly the same everywhere. Replays, lockstep play and recorded tests drift apart when they are not. Direction finding and the whole-degree tables should give bit-identical results on every system we build for, with the documented behaviour otherwise unchanged.

AngleTo takes the differences in T, divides dx by dy, and passes the quotient as a double to std::atan before scaling to degrees. BuildSineTables fills sine[0..90] from std::sin at an angle stepped by a fixed radian increment, then mirrors the rest. Both call the platform's libm, and only the basic arithmetic is pinned by IEEE. The transcendental results may differ by an ulp or so between libms, so the tables and angles are not reproducible across systems. I will call the project's own portable routines, portable::Atan and portable::Sin from math/portable_math.h. Other code, such as AiCreature::WouldCircle, already switches its sin and hypot calls to these routines. Setting a fixed rounding mode or keeping precomputed tables in the source would be other options. But the tables are built with a deliberately odd step of 0.017453292519444445, so I keep that loop as it is and change only the function called. Every special case stays as it is: the -1 for equal points, 90/270 when dy is zero, and the quadrant offsets.

I update the comments to say the math is done by the game's own routine. Any other std::sin, std::atan or std::hypot still left in simulation code probably needs a look. A test should pin the exact bit patterns of sine and cosine at a few degrees, including 0, 45 and 90. It should also pin AngleTo for all four quadrants and the axis cases, so that a libm change or routine regression shows up at once.